Vocabulary tables have public fields, and free functions act on them. Any caller can write rows or the count directly, and it is up to each caller to keep a table consistent. Table operations such as lookup, rename and clearing should belong to the table itself. Every caller, including the word-correction and erase commands and the tests, should use that one interface and stop reaching into the rows.

At the moment CorrectWord looks up the mistyped word with FindWord, first in WordTable and then in QuestionWordTable. It changes the row's text with SetWordText, leaving flags and links alone so that learned sentence patterns still point at the same row. EraseVocabulary empties both tables with ClearTable. Other code reads table.Count and table.Rows[r] directly. A test fill even writes Rows and Count and then has to call RowsReplaced by hand. Forgetting that call would quietly leave the table inconsistent. I want the table to own these operations as methods: Find, Rename, Clear, Add, Count() and Row(). Bulk loading goes through one ReplaceRows call that takes a row callback, so nothing outside the table writes its cells.

In this file the behaviour stays the same. A row of 0 still means "not found", the fallback to the question table still happens, and only the word text changes on rename. The same switch is needed in the turn logic's empty check, in the learner and reply tests, and in the comment on ConversationState that described the count fields. The existing tests should keep passing unchanged in meaning. That covers renamed duplicates linked at the lower row, a full table at its capacity, and row 0 staying empty.